Several tests each hand-write a full sysconfig.xml as a long string literal, repeating the connection fields and the language element in slightly different layouts. The mandatory-release hand-off test is one of them. When the config format changes, every copy has to be found and edited by hand, and the copies can drift apart. Every test should build its sysconfig from one shared description of the connection fields and the language.

Today mandatoryReleaseRestartsTheApplication writes sysconfig.xml through zoWriteFile with an inline literal. The literal has an XML prolog and a connection element of type 1 with com "none", baud 57600, databits 8, parity 0, stopbits 1, and host and TcpServerHost set to 127.0.0.1 on port 9. The local ports are 0. The literal ends with a lan element set to en_US. The plane-config test already describes connection elements as a pipe-separated "type|values..." string, which names each field in order. I am moving that builder into a shared test helper and adding zoTestSysConfig, which takes such a string and a language. The other tests can then use the same format instead of keeping their own XML.

For this test I need the fields in helper order: type, com, baud, databits, parity, stopbits, host, hostport, localPort, TcpServerHost, TcpServerHostPort, TcpClientLocalPort. That gives "1|none|57600|8|0|1|127.0.0.1|9|0|127.0.0.1|9|0" with language en_US. Whitespace and the prolog may differ from the old literal. That is probably harmless, since the loader parses the XML, but I still need to check that the helper emits a document the application accepts. The test should keep proving that the app starts, reads English, and restarts after the mandatory release.